Black-box tests load the library with KOVRAN_USB=sim and point KOVRAN_SIM at a profile file, but nothing checks that a profile read from disk shapes the simulated scan stream the way it claims to. We need a test proving that a file's document count, aligner setting and short_document fault actually change what the simulated device returns. Without it, a parsing or wiring regression would silently break every black-box test that depends on those settings.

The feeder tests in this file build profiles in code and drive the simulated device directly. The path black-box tests use is different: they write a profile file and the library builds its backend from it via MakeSimBackend. A profile that parses but is wired wrong would go unnoticed. So I'm adding one test that writes a "sim.profile" with a [device] section holding one document, the aligner on, and a short_document 40 fault. It calls MakeSimBackend on that path, opens the first enumerated device and sends the start sequence (write 0x33 with default StartBits, then command 0x34). Then it reads one bulk transfer into a 1 MiB buffer with a 1000 ms wait. I'm keeping this in its own namespace block at the end of the file so it stays apart from the existing tests.

The test should pin down three things. First, the transfer is exactly 40 lines × 2 × 2592 bytes, which shows the fault's line count reached the stream. Second, byte 0 is zero, which is the aligner's mark. Third, the byte at 2 × 2592 is also zero, so the mark is there on the next line too, not just once. ASSERT on backend creation, with the "why" string streamed in, so a parse error names its cause instead of surfacing as a confusing size mismatch. The skew test added elsewhere covers document geometry, so this test doesn't need to.